The column lists and CREATE TABLE statements for the rcmodels and rckeys tables are written out by hand in several places: the fuzz harness for the export document, the upload test database builder, the sample data generator, the upload store and the own-model merge. Each copy can drift from the others and from the real schema, and a schema change then breaks tests or the fuzzer without warning. The fuzz harness should build its tables and read its column names from the one shared definition of the second-generation layout that the rest of the project uses.

Right now the fuzz harness keeps two QStringLists, modelColumns (Rcid through Prot, thirteen names) and keyColumns (Rcid, RCTypeId, Name, ID, Nkey). In LLVMFuzzerTestOneInput it drops and recreates rcmodels and rckeys from two hand-written CREATE TABLE strings. The same text appears in the upload test's makeDatabase, in the sample data's firstModels/secondModels/protColumn constants, in the upload store, and as comma lists in the own-model merge. They already differ in small ways: sample data gives Own, Hidden, Flag and Hidden1 "DEFAULT 0", and the fuzzer and upload test do not. That kind of drift is what I want to stop.

The other files are moving onto a shared common/tablelayout.h with a TableLayout namespace and a Generation enum. So the fuzzer should include that header and take its lists from TableLayout::modelColumnNames and keyColumnNames for Generation::Second, and its table statements from createModels and createKeys. A local helper inside the harness would be quicker, but it would just be one more copy. The DROP TABLE IF EXISTS statements stay as they are, because they are reset logic for the fuzzer, not schema, and the loop that runs the setup and calls fail on error does not change.

One thing to note is that createModels(Generation::Second) is called with no Prot argument here. In the sample data, Prot is controlled by a flag. I need to check that the default puts the Prot column in, because the harness column list names Prot and inserts will need it. If the shared statement adds column defaults, the fuzzer's behaviour can shift a little. A test should check that the generated column names match the created table, for example by comparing them with PRAGMA table_info, for both generations.